Loading a driver's settings when it connects is slower than it should be. Every value read from the driver profile opens the driver's registry key again and queries the value twice, once for its size and once for its data. A settings load that reads a whole table of values, plus the cooler state, therefore makes several registry calls per value. I want a way to read a group of values with the key opened only once, and single reads that usually take one query. Results must not change: same values, same fallbacks, and a missing driver still reads as missing.

Right now `Profile::readText` opens `keyPath_` with `KEY_READ` on every call. It then calls `RegQueryValueExA` with a null buffer to learn the size, allocates a vector of `size + 1`, and queries again, retrying on `ERROR_MORE_DATA`. `readString`, `readInteger`, `readReal` and `readBool` all go through it. So `loadSettings`, which walks `kSettingTable` and reads each entry, pays an open, two queries and a heap allocation per setting, and `loadCoolerState` does the same for each of its values. On connect that adds up to far more registry traffic than a handful of short strings needs.

I'll fix both costs separately. For the repeated open, I'll add a small reader class that opens the key once in its constructor and keeps a `platform::UniqueRegKey`. It offers the same five read methods with the same parsing. `loadSettings` and `loadCoolerState` will build one and read through it. I'll keep `Profile`'s own read methods and have each one construct a temporary reader, so there is a single implementation and existing callers don't change. I considered caching an open key inside `Profile`, but that would tie the profile's lifetime to a handle, and it would go stale across `registerDriver` and `unregisterDriver`. A short-lived reader scoped to one load is clearer. For the double query, I'll start with a 128-byte buffer on the stack and pass a size one less than that. Only on `ERROR_MORE_DATA` do I switch to a vector of `size + 1`, keeping the loop so that a value that grows between calls is still handled. Most settings then take one query and no allocation.

Edge cases. `REG_DWORD` must still become decimal text, and the memcpy has to read from whichever buffer is current, not from the vector. Trailing NULs are stripped as before. If the key didn't exist when the reader was built, every read must return nullopt. That stays true even after the driver is registered later, because the reader opened nothing; I'll document it. The reader holds no lock, so a change made by another process between reads should be visible, since each read queries the value fresh. After `unregisterDriver` deletes the key, a read through the still-open handle should fail and fall back.

The header needs `platform/raii.h` for the key type. A comment should say the reader behaves like `Profile`'s reads. Other places that read registry text, such as the camera plug-in's `ReadString` and the class-root default value lookup, probably have the same size-then-data pattern. They deserve the same one-call-first treatment, with a larger first buffer there for paths and class names.

The test should pin several things. A reader made before registration keeps returning the fallback after registration. A value longer than the first buffer (300 characters) reads back intact through both the reader and `Profile`. An integer written by another writer after the reader was opened is seen. After unregistering, the reader returns the fallback.